The forced-release guard for the file system manager singleton is written out twice, in the demo command and in a separate tool's main, and the two copies treat a failed Init differently. I want one shared guard with one behaviour, so cleanup stays consistent on every exit path.

Today DemoVfsSteps builds a local ManagerHold struct around host.CreateAs<IVfsFileSystemManager>(). Its destructor calls UnmountAll and then Release(1), because the manager is a singleton that only a forced release ends. The other tool's main has an identical struct but deals with Init failure itself: it releases and nulls the pointer, so the destructor skips UnmountAll. In DemoVfsSteps a failed Init returns through Fail while the pointer is still set, so the destructor runs UnmountAll on a manager that never initialised. That divergence is the real cost of the copy-paste.

I'll move this into a shared VfsManagerHold header under tools/korvo. Its constructor takes the FactoryHost, creates the manager and runs Init, and get() returns null if either step fails. Both callers then only need a null check, and DemoVfsSteps keeps its "could not be initialised" message. A test should pin down three things: a failed Init leaves get() null, the release still happens exactly once on that path, and a working manager gets UnmountAll followed by Release(1) when the scope ends, including early returns.